The settings dialog links each label to its control (for the keyboard mnemonic and the screen-reader name) through hand-written code in its constructor. The property, test-info and remote dialogs do the same. The links should live with the form layout. Each control must still be reachable from its label's shortcut and announced by its label's name.

Right now the CSettingsDlg constructor builds a table of label/control pairs (disc mode, IEC level, trigger, polarity, voltage, step, end, interval, count). For each pair it calls setBuddy and copies the label's text() into the control's accessibleName. This runs after setupUi, so the form file alone does not describe how labels and fields relate. The same boilerplate is repeated in CPropertyDlg, CTestInfoDlg and CRemoteDlg. CPropertyDlg is the most fragile: it pairs a label list with Fields() by index, so any change to the field order silently mismatches them. Copying text() also copies any mnemonic ampersand into the spoken name.

I am dropping the runtime wiring and declaring the buddy and accessibleName on each control in the forms. That keeps the constructor down to the unit-label pairing and data loading, which stay as they are. The forms probably still need a check that every pair formerly set in code now has both properties. A test should construct each dialog and assert each control's accessibleName and each label's buddy.